When a caller's OnDocEnd handler throws, the HTTP client does not treat the request as failed the way it does when any of the caller's other handlers throws. The request can end looking like a success even though the caller's own code failed at the end of the document. That holds for a body framed by its length, a chunked body, and a body read until the close. The wanted behaviour is that the request ends once, with an exception error and the exception's message in the response reason. Out of memory should report its own error. The client should be left ready for the next request.

In THttpCli::EndOfBody the client settles whether the body came in whole, swallowing any std::exception from that work, and then calls OnDocEnd bare when it is set and FConnectReply is false. Nothing catches what OnDocEnd throws at that point. The exception probably climbs out through whatever read path reached EndOfBody, and from there the outcome is unclear. The request may be reported as the document's success because the answer is already whole, or the end may come by some other route, or twice. Exceptions from the caller's other handlers already become FLastErrCode with an "Abort on Exception: " reason, and OnDocEnd should match them.

My plan is to wrap the OnDocEnd call in EndOfBody itself. If it throws, I set FLastErrCode to kHttpErrOutOfMemory when the exception is std::bad_alloc and to kHttpErrException otherwise. I set FResponseReason to "Abort on Exception: " plus e.what(), clear FRelocating so that no redirect follows the failure, and return whole as false so the caller of EndOfBody finishes the request as a failure rather than a success. The new include of <new> supplies bad_alloc. Catching here, rather than further up, keeps the handling in one spot for all three body framings, since each of them finishes through EndOfBody. I still need to check that every caller turns a false return into exactly one OnRequestDone, and uses FLastErrCode for it.

The test should run one case for each framing: Content-Length, chunked, and until-close with the server closing. A fourth case throws std::bad_alloc. Each case checks that OnRequestDone fires once even after pumping a little longer, that its error is kHttpErrException or kHttpErrOutOfMemory as expected, that ResponseReason carries the exception's text, and that State() returns to hcsReady.